ZEVAllocator, ZEVUtilities and ZEVSDKLog live under the context directory, but they are low-level building blocks, not context code. Move them into a separate base area so the layering is clear. Every includer should build against the new location, and the utility tests should sit with the utilities.

Right now ZEVHost's source pulls ZEVAllocator.hpp and ZEVUtilities.hpp from sdk/zevuzavidav/context, next to ZEVContext and PlatformFacts. These helpers are used well outside context: by the record file code, capture, logging, binary images and the crash-reporting tests. Keeping them there suggests they depend on context, and it blurs what sits below what. I'm moving the allocator, utilities and SDK log into sdk/zevuzavidav/base and updating includes everywhere. I'm not adding forwarding headers in context. A clean break means any includer I miss fails to compile instead of quietly depending on the old path.

In this file I swap the two include paths and re-sort them, so the base entries come before the context ones. The moved files' own headers and tests get the same treatment. The Utilities tests for hex encoding, ZEVUnlinkIfExists, ZEVReadString and errorText leave the Application test file. That file also drops its ZEVUtilities, cerrno and climits includes. Those tests probably belong in a base test file. The build system's source lists still need a look. The test that matters is that everything compiles and links, and that the relocated utility tests still pass.